The settings file tests do not build or pass on Windows. They call POSIX-only functions: mkdtemp for a scratch folder, and fork, waitpid and getppid to get the ids of a writer that has ended and one that still runs. They also assume Unix behaviour: XDG folder rules for the settings path, permission bits on saved files, and symbolic links that any user may create. We want the same test file to compile and run on Windows as it does on Linux. Tests that have no meaning there should be skipped with a stated reason, so the suite stays green on both systems.

The test file pulls in sys/wait.h and unistd.h with no guard, so on Windows it fails at the includes. Past those, the FileFixture setup makes its scratch folder with mkdtemp. TemporaryFilesOfKilledSavesAreRemovedAtTheNextOpen forks a child that exits at once and reaps it with waitpid, which gives the pid of a writer that has certainly ended. It uses getppid as the pid of a writer that is still alive. None of these functions exist on Windows. I want one source that builds on both systems, so I keep the POSIX paths as they are and put the Windows paths beside them under _WIN32.

For the scratch folder I need a name that no other run will take. I build it from the temp directory, GetCurrentProcessId and a static counter that goes up on each setup. I call remove_all first in case an earlier run left a folder behind, then assert that create_directory succeeds. This is not as strong as mkdtemp, but the process id plus the counter is enough for a test run.

The ended and running writers are harder. A Windows process has no cheap equivalent of fork, and it has no parent id that is sure to still be alive. So I write a small class that starts this same executable with CREATE_SUSPENDED and --gtest_filter=None, so that even if it ran it would do nothing. The class closes the thread handle and keeps the process handle. Its End method terminates the process and waits for it, but only if the process is still running (a zero-timeout wait returns WAIT_TIMEOUT). The destructor ends the process and closes the handle. The test makes two of them and ends one at once. That one's id is the dead writer, as long as Windows has not reused the id yet; the kept handle helps here, because an id is not reused while a handle to the process is open. The other one is the running writer. I assert that both ids are nonzero, since a failed CreateProcessW leaves them zero. The temporary-file names are then built from these ids in the same way as on Linux. On Windows includes I define NOMINMAX, guarded because mingw may define it already, and WIN32_LEAN_AND_MEAN.

Some checks have no meaning on Windows. FollowsTheXdgConfigFolder tests the folder rules of a Unix home, while the Windows build keeps its settings in the registry, so I skip it there. ALinkedFileIsWrittenThroughItsLink needs create_symlink, which requires a privilege on Windows, so I skip it as well. In AtomicWriteReplacesTheWholeFileOrNothing only the permission-bit comparison is Unix-specific: Windows files take an access list from their folder. I exclude just that one line and keep the checks of content and folder listing on both systems.

Other work goes with this. The Windows Stamp in the file store needs a real file id and a write time finer than one second. Without them, WritesOfAnotherInstanceAreSeenEvenAtTheSameSize probably cannot pass, so the store now reads BY_HANDLE_FILE_INFORMATION. The CLI, link and log tests also get Windows guards: sigrok skips, NUL in place of /dev/zero, and CR LF normalisation. The registry store takes an explicit key path so tests can use a key of their own.

Tests should show that stale temporary files named after the ended child are removed, while the file named after the running one stays. They should show this on both systems, and the skips should state their reasons clearly.